The SNMP agent benchmarks each repeat the same boilerplate in main. Each one sets up Google Benchmark, stores the admin community name, starts the kernel, runs snmp_entry, creates the agent over a private message buffer and spawns a ThreadX thread with its own stack to run the benchmarks. The copies already differ in small ways, for example in stack size. The character-table benchmark also repeats its "did the walk visit every character" check in two places. I want one shared setup that each agent benchmark calls with only its agent and driver, and the duplicated check folded into one place.

Right now the character-table benchmark's main calls benchmark::Initialize and writes "public" into dbo::communityNameAdmin with kDbReplayFlags. It then starts a kernel::Kernel, and inside the start callback it runs snmp_entry and snmp_agent_create. That agent creation goes through g_memory, sized at 2 * kSnmpMessageBufferSize, with snmp_process, snmp_agent_null_callback and the file's KeepDriver. The callback then creates a thread on a 16384-byte g_stack that calls RunSpecifiedBenchmarks. The other agent benchmark file does the same thing with DropDriver and an 8192-byte stack. Almost all of main is identical between them. The only real differences are the agent object and the driver callback, and the stack sizes have drifted apart for no stated reason.

I plan to move that sequence into a shared helper, agent_bench::Main, declared in ntcip/bench/agent_bench_main.h. It takes argc, argv, the agent pointer and the driver, and returns the exit code. Each benchmark keeps ownership of its snmp_agent global, because the benchmark bodies call into it directly. The message buffer, the thread, its stack and the kernel start move into the helper. This means the includes for global_database, object_ids, snmp_agent, snmp_process and kernel can leave these files. The snmp_agent type, kSnmpMessageBufferSize-dependent declarations and the ThreadX names have to become visible through the new header, so the header probably needs to include snmp_agent.h and the kernel headers itself.

I considered a macro, or leaving main in place and sharing only a setup function. A function that owns the whole lifecycle fits better. The kernel's Start blocks until the run finishes, and Shutdown has to come after it, so the ordering belongs in one place. The helper needs a single stack size. It has to be at least the larger of the two current sizes, 16384, because the character walk's engine path used the bigger stack and I do not want to shrink it by accident.

Inside the character-table benchmark, both the engine and agent loops end by comparing walked against kCharacterVarbinds. On a mismatch they call SkipWithError and break, and otherwise they add walked to varbinds. I will factor this into a small Count helper that returns false when the walk fell short, so that each caller only breaks out of its loop. The skip message stays the same text, and Report still runs after the loop in both cases.

There is not much to test, because these are benchmarks. The check is that both binaries still build and run. The agent benchmark should still report the full kCharacterVarbinds per pass and not be skipped, which shows the agent is created with the community name and driver wired the way it was before. The drop-driver benchmarks should still run their GetNext and Set cases. Any other benchmark that repeats this main should probably switch to the helper as well, which needs a look across the bench directory.